Decimal parsing and decimal text output both depend on std::from_chars and std::to_chars for doubles, and each file handles this separately. Text-to-number conversion of INI values and number-to-text in VarToAnsi should go through one shared place. Parsing should also reject a non-zero value that rounds to zero, and the documented contract should state this.

At present ParseDecimal normalizes its input into a plain string: it drops a leading "+" and turns the separator into ".". It then calls std::from_chars and rejects the result on an error code, on leftover characters, or when std::isfinite fails. Variant.cpp has its own DecimalText helper, built on std::to_chars, for floating-point values and for the Value member of TCurrency and TDateTime. I want both directions to sit behind a single float-text header. ParseDecimal will hand the normalized string to ReadDouble, and VarToAnsi will call ShortestText. That lets me drop charconv, cmath, limits and system_error from this file.

The contract is also getting tighter. ReadDouble treats a non-zero number that underflows to zero as a failure, and the header comment for ParseDecimal should say so. Result stays unchanged on failure, as before. Tests should cover out-of-range values, underflow inputs such as a tiny exponent, a literal zero (which must still parse), both separators, "+" signs, and round-tripping through ShortestText.